Every blob benchmark starts by looking up the named frame model and building a context. Each one repeats this, and they disagree on the skip messages. UpdateBlobs says "model not in the catalogue" or "set-up refused the geometry", while Refine reports both failures as "model not usable". Benchmarks should set up and skip the same way, so a skipped run reads the same everywhere and a new benchmark can't drift from the rest.

Today UpdateBlobs calls VirtualFrame::findFrameModel, skips with "model not in the catalogue" on null, then calls blobbench::SetUpContext and skips with "set-up refused the geometry" if that fails. Refine folds both into one ternary with a single "model not usable" message, so the cause is lost. The Adversarial benchmark elsewhere has the same prologue copied. I want one shared helper in the blobbench namespace, ContextForRun(state, modelName, &model), that does the lookup and setup and calls SkipWithError. It hands back the model through the out pointer and returns an empty context on failure, so each caller shrinks to "if (!ctx) return;". I'm keeping the out-parameter because callers still need *model afterwards, for FrameWords here and BeamModel in Adversarial. Returning a struct would force every caller to change how it names the model.

The helper should probably keep the two distinct messages from UpdateBlobs, since they tell a missing model apart from a rejected geometry. That means Refine's text changes. The key edge case is that model must be non-null whenever ctx is non-null, because callers dereference it right away. A test should check three things: an unknown model name skips with no context, a known model yields both pointers set, and a geometry refusal skips without crashing. The frame-scoring code elsewhere is being cleaned up the same way, with its greedy nearest matching moving into a shared blobbench helper.